Drawing many filled boxes with Line, such as the bands of a gradient bar or a progress bar's pass, costs more than it should. Every box goes through the full general path again, even though these boxes usually have a plain copy pen and plain colours, and runs of them share the same rows. I want these common boxes to be cheaper to queue on a picture that holds figures back. The result must stay exact: the same pixels and the same damage rectangle as drawing each box at once, including clipped boxes, thin boxes and boxes that reach off the picture.

Today Line converts the corners to pixels and builds a Pen and a Brush through Paint::make on every call. It then runs make_room and either hands the box to smooth_, defers it with defer_box, or draws it now. Finally it adds box_bounds of the box to damage_. For a pass of bands that is a lot of repeated work. The colours resolve the same way each time, and the box's row geometry (corners rounded, the outline grown by the pen, the hole) is worked out again even when y1 and y2 and the pen have not changed since the last band.

I plan to give Line a queue_box step that runs first. It handles only the copy-pen, plain-colour case on a picture that holds figures back, and returns false without touching anything otherwise, so the general path stays as it is. The row side of a box goes into a kept RowAxis, keyed on y1, y2, pen width, pen style and the picture's height. A band repeating its rows can then reuse the fill, outline and hole rows and the damage rows. Box damage collects in its own BoxDamage union, which take_damage folds into damage_. A union does not depend on order, so deferring it is sound. To let this header reason about rows the way draw_box does, BoxEdges and the near-range bounds logic move into a shared box_edges header, and box_bounds uses that shared helper. Separately, store_colour can skip resolve_colour for non-negative colours and keep their low 24 bits.

The edge cases are rows clipped to the picture while has_hole stays unclipped as BoxEdges has it, coordinates beyond bound_span's reach (which must fall back), and hollow outlined boxes, which draw at once and end the held pass. The test should draw randomized boxes with varying widths, styles, fills and rows, some off the picture, on two pictures. One holds the pass and the other reads after each box. The test compares pixels and taken damage, with and without a border.